The watcher can take a file while it is still being written. Today it decides whether anyone may still write a due file by looking through the process table for open writable descriptors. That misses two kinds of writer. The first is a process run by another user, whose descriptors the watcher cannot read. The second is a program that writes through a shared writable mapping after closing its descriptor. Such files are sorted half-written.

The watcher should keep a file back for as long as any writer may still change it. When a writer turns up, it should let go of the file at once so the writer is not blocked.

Separately, folders on network or FUSE file systems do not report changes made on other machines. The watcher should recognise which share type a watched folder sits on so that this can be told.

Right now the settle rule calls `posix::OpenForWriting(looks)`, which walks the process table and reports, per file, whether some descriptor has it open for writing. That has two blind spots. One is processes of another user, whose descriptor tables are probably unreadable to us. The other is a `MAP_SHARED` writable mapping whose descriptor was closed straight after `mmap`: no descriptor is left to find, yet the file can still change.

Rather than widening the table scan, for example by also reading each process's mappings, I want to ask the kernel directly with a read lease. A read lease is only granted while nobody has the file open for writing, mappings included, and it does not depend on whose process the writer is. If a writer opens the file later, the lease breaks and we are told. Leases have limits, though. They probably need us to own the file, and some file systems refuse them. So where no lease can be had, the process-table scan stays as the fallback.

The new `posix::ReadLeases` therefore works from the folder and the name, and checks that the file it leases is the one the settle rule looked at. Its `take` answers Granted, Writing or Changed. Changed covers a name that now points at another file, or at nothing. The class keeps the leases it holds so they stay in place while a file is copied. Its `broken()` reports names whose lease a writer broke and drops them at once, so the writer proceeds. It also needs `held()`, `holds()`, `releaseAllBut()` and `releaseAll()`.

The break notice has to reach the watcher's wait loop. That is why `FolderWatch::wait` gains an extra descriptor to poll and a `Wake::Also` result, and `leases.fd()` is that descriptor. The probe in the watch command changes from `openForWriting` to a `writers` call that tries leases first and falls back to the scan for the rest.

The test for `OpenForWriting` itself has to change. That test opens its writers inside the test process. With the new arguments (a proc root and a flag), it probably asks for this process to be counted. The default call should now report nothing held, since the watcher itself writes none of these files.

Share detection is a pure mapping from the `statfs` `f_type` magic to a name. Examples are FUSE, NFS, CIFS, SMB2 and 9p, and local file systems such as ext4, btrfs and xfs map to an empty name. `FolderWatch::open` records the result, so it can be reported.

The tests should pin down the following lease behaviour:
- A quiet file is granted.
- A file with an open writer, and one with only a writable mapping, both answer Writing.
- A name that does not match the look, or does not exist, answers Changed.
- Only one lease is held after those calls.
- After closing the writer and unmapping, the mapped file is granted.
- A non-blocking write open of a leased file fails with `EWOULDBLOCK`, and the lease fd becomes readable within the poll bound.
- `broken()` names exactly that file, and the lease is no longer held while the other one remains.
- A retried open then succeeds.
- `releaseAllBut` and `releaseAll` leave one lease and then none.

For shares, the tests should check a handful of known magics, several local ones mapping to empty, and that `FolderWatch::share()` agrees with `ShareKind` applied to a real `statfs` of the temp dir.